The test code and the import command use the bare word "spec" for several unrelated things. Export and import tests have a local helper named `Spec` that builds an entry. Many tests have local `EntrySpec` variables called `spec`, and the import command has a `JobSpec` called `spec`. When you read a test, it is hard to tell which kind of spec is meant. The names should say what each thing holds: an entry row, an entry built for a test, or a job request. No test or command behaviour should change.

In the export test file, a helper in the anonymous namespace takes a name, a category and optional content, which defaults to "内容". It fills in an `EntrySpec` and returns it. The tests call it as `Spec(...)` to build entries that are then added to `lib_` or changed first, for example by setting `page_name`, `category2` or `category3`. The import tests have their own helper, also called `Spec`, with a different signature: a name and content, with no category. Elsewhere, tests declare `EntrySpec spec;` and fill its fields by hand. The import command declares `JobSpec spec;` for the runner caption.

The helper does its job; the problem is the name. `Spec("顶层资料", top)` says nothing about what it returns. It also sits next to the types `EntrySpec` and `JobSpec`, so "spec" can mean any of three things depending on the line. A name that says "an entry with this name in this category" makes each test line readable on its own. So in this file I rename the helper to `EntryOf` and update each call site. That covers the nesting test, the image and page-name test, the second- and third-category test, the single-entry test and the stop-or-failed-write loop.

I don't rename the `EntrySpec` type itself, although that is the obvious alternative. It belongs to the shared test library and is used across many files, so renaming it would be a far wider change than the readability problem calls for. Renaming the helper and the local variables is enough to remove the ambiguity. The same reasoning leads me to rename the import test's helper to `EntryOf` too, so that the two files read alike even though their signatures differ. Local `EntrySpec` variables named `spec` become `entry_row`, and the command's `JobSpec spec` becomes `request`, because that is what it is passed to the runner as.

Both helpers sit in anonymous namespaces, so using the same new name in two translation units cannot clash at link time. Within this file I need to make sure no call to the old `Spec` is left over, since any leftover would fail to compile. I should also check that nothing else in the file, such as a fixture member or a parameter, is already called `EntryOf`. The default content argument, the parameter order and the field assignments stay exactly as they are. This means calls that rely on the default, such as `EntryOf("单条", 0)`, keep the same content. The call with the long mixed-markup content string is also unaffected.

Beyond the files I am touching, I still need to search the project for any other test helper or local variable named `Spec` or `spec` that should follow the same convention. I also need to confirm that no shared header declares a `Spec` that these files were relying on instead of their local helper.

No new test is needed, because this is a pure rename. What matters is that every existing export and import test compiles and keeps its assertions unchanged. That includes the ordering of nested subcategories, the byte-for-byte image and content output, the rule that entries filed there only by a second or third category are left out, and the stop behaviour that leaves the old file in place.